The owner of the webserver configuration host has no way to adjust each newly read configuration before readers can see it. Any edits it makes after the fact can briefly expose an unedited snapshot. Separately, a forked child keeps whatever reading-guard state a parent thread left behind at the fork. The owner needs a hook that runs atomically with the read, and a forked child must start with a clean host state.

Today deserialize takes the current configuration for update, calls apply, and then binds the segment, all under the configuration lock. The owner has nowhere to put its own edits except after that. By then a reader may already have taken a snapshot of the unedited configuration. I want a callback, a std::function taking the configuration by reference, that the host stores and invokes right after apply and before bindSegment. It runs only when the configuration is non-null and a callback is set. I'm choosing a plain setter over subclassing or a virtual hook because the host is already configured through setters such as setLockSettings. The member sits before attribute_ so that attribute_ stays last and is still destroyed first. The header gains functional for this.

reinitializeAfterFork only recreates lock_ today. readingGuard_ is an atomic that a parent thread may have left nonzero while it was reading at the fork. That thread doesn't exist in the child, so nothing would ever clear the guard. I'll store zero with release ordering next to the lock recreation, and update the comment to match. A test should fork while a reader holds the guard and check that the child can proceed. Another should check that the editor's changes are visible in the first snapshot after a read.